The quality-check engine assumes the observation interval is always positive, but the interval can be unknown (0), for example when a file has fewer than two epochs. In that case every step between epochs is counted as a data gap and starts a new arc. The expected-epoch count divides by zero. Thinning a satellite's stretches can loop forever because the merge distance never grows from zero. An unknown interval should give sensible results instead: no gaps, arcs broken only by real slips, and no expected-epoch figure. The run must also always finish.

Today the engine compares each step against kGapFactor * settings_.interval in two places. In Add it counts gaps between epochs, and in Observe it decides whether a satellite's step is too long and must start a new arc. With an interval of 0 that threshold is 0, so any positive step counts as a gap and breaks the arc. Each satellite's stretchMerge also starts at kGapFactor times the interval. In Add_Stretch the loop that runs while there are more than kMaxStretches stretches only doubles it, so from 0 it stays 0. If no stretches touch, nothing merges and the loop never ends. Finish computes expectedEpochs by dividing by result.interval whenever there is at least one epoch.

I want "interval unknown" to mean "no step is too long". The cleanest way is to work out the long-step threshold once in the constructor and keep it in a member, longStep_. It is kGapFactor * interval when the interval is positive and infinity otherwise. Add and Observe then compare against longStep_ rather than repeating the product, so the two places cannot drift apart. Checking for interval > 0 in each place would also work, but it spreads the special case around. The header comment on QcSettings::interval should change from "> 0" to "0 when unknown" to match.

For stretches, an infinite merge distance would be wrong, because it would merge everything into one stretch. So I start stretchMerge at 0 when the interval is unknown, and make the doubling step take at least 1 second: the new value is max(2 * stretchMerge, 1.0). That guarantees the merge distance grows and the thinning ends, and it changes nothing when the interval is known and the distance is already above 1. In Finish I compute expectedEpochs only when result.interval is positive. Otherwise it keeps whatever it was initialised to, which I should check is a sensible "none" value for the report. A negative interval falls under the same guards, which does no harm.

Tests should run the engine with interval 0. A single epoch should give no gaps and no division fault. Several widely spaced epochs for one satellite should give zero gaps and one arc unless there is a real loss of lock or a geometry-free jump. A satellite with more than kMaxStretches separated stretches should finish and end with at most kMaxStretches stretches. A normal 30-second run should give the same gaps, arcs and expected epochs as before.